The render command can only write labels as PNG, SVG, PDF or ZPL. Some printers and downstream tools want plain one-bit PBM bitmaps. It should be possible to ask for pbm output, either by file extension or by format. The error for an unsupported extension should list pbm among the accepted choices.

FormatFor maps the extension of --out to an OutputFormat. It recognises .pdf, .svg, .zpl, and .png or no extension. Anything else throws a runtime_error whose text names png or svg as folder formats and pdf or zpl as single-file formats. The --format option in AddRenderOptions is checked against the same four names, so pbm is rejected at parse time. I am adding a Pbm case next to Zpl in both places. It is a one-file format, so the message becomes "pdf, zpl or pbm (one file)". The --format help text needs the same update. The actual writer behind OutputFormat::Pbm and any switch over the enum still need a look elsewhere.

The test in LabelRenderTest that feeds k.jpg pins the exact error line. It has to carry the new wording, or it fails on a string mismatch. That wording is one of several user-visible promises this test guards. A further test that a .pbm name writes one file would be worth adding.